When an X11 embedder stops driving an open editor window, meaning it calls neither Idle nor anything else on it, the window breaks down. Nothing answers Expose, so covered parts come back blank or stale. Events selected on the window and its parent keep piling up unread on the connection. Embedders need a call, KeepStill, that tells the open window it will be driven no further. After that call the window should keep showing its current picture, with the X server repainting it on its own, and nothing should be left waiting unread on the connection.

Right now the only path that puts pixels on screen is PresentArea. It clips the requested area to the surface. If the shared-memory image matches the surface size, it copies the clipped rows into the segment, calls XShmPutImage, then XSync. Otherwise it wraps the surface's pixels in a temporary XImage and sends them with XPutImage. It always draws straight onto the window. That only works while someone keeps calling Idle, which processes events and ticks. Once an embedder stops, every later Expose goes unanswered. The window has also selected input on itself and on the parent, so events keep arriving and stay queued in Xlib with no reader.

I want the server to repaint the window without us. X already supports this: a window with a background pixmap gets refilled from that pixmap on exposure. So the plan has four steps. Make a pixmap at the window's depth and the surface's size. Draw the current surface into it. Set it as the window's background. Clear the window once so the background shows. I considered leaving the last frame on the window and just deselecting input, but nothing would restore covered regions.

To draw into a pixmap I need the same upload code PresentArea uses, aimed at a different Drawable. I'll move that code into a State member, Put, that takes the target, the surface and an area. PresentArea then becomes the usual guards, a Put onto the window and an XFlush, so its behaviour should not change. One detail is the shared-memory path. XShmPutImage into a pixmap is fine as long as the depth matches, which holds because the pixmap is created with the window's depth. Its XSync still matters, because the segment is reused. The XImage fallback keeps setting byte_order to LSBFirst and nulls the data pointer before XDestroyImage, so the surface's memory is not freed.

KeepStill uses the same guards as PresentArea: there must be a window, it must not be broken, and there must be a surface with pixels. It first selects NoEventMask on both the window and the parent so nothing new is queued. Then it builds the pixmap, sets it as the background, frees our handle right away (the window holds its own reference), and clears the window. The host may already be tearing down the parent, so these requests run inside an ErrorTrap that is synced at the end. That way a BadWindow does not reach the default handler. Last, XSync with discard set to True drops whatever was queued before, since no one will ever read it. Area clipping in Put still handles an empty intersection by returning early.

The header needs a public declaration of KeepStill, with a comment saying what an embedder gets from it. The VST3 view's platform comment should mention "X11EmbedWindowID" on Linux. The VST3 editor host that embeds on Linux probably calls KeepStill where it stops idling the view; that caller still needs a look.

A test should open the editor, let it settle, call KeepStill, stop idling, and then read the window's pixels back, ideally after something forces an exposure. The picture should match the one taken before. The meter keeps moving with the audio, so the comparison should cover only the region below the meter's box. A helper like BelowMeterEquals can do that. The test should also check that no events remain pending on the connection afterwards.